The write request handler mishandles some offsets a peer can send. A very large offset can make the end-of-write arithmetic overflow, so the length checks give wrong answers. A negative offset quietly writes the data at the front of the value buffer. A zero-length write that starts past the end of the buffer is accepted. Each of these writes should be refused with a suitable status, and nothing should be stored for a negative offset.

Right now request_write_cb compares offset + len against g_long_char_len, kShortLimit and data.last_length in int arithmetic, so an offset near the int maximum can wrap and pass checks it should fail. The buffer step clamps a negative offset to a start of 0 and still copies len bytes there. It only refuses a write when stored < len, which misses a write of zero bytes whose offset is beyond kValueSize, because stored and len are both 0. I plan to compute the end once as a long long from offset plus len and use it in all three comparisons. Widening is enough here, and it keeps those checks the same for ordinary inputs. For the buffer, a negative offset stores nothing and gets kInvalidOffset. Otherwise the status becomes kInvalidLength whenever end is past kValueSize. For non-negative offsets up to kValueSize that matches the old stored < len test, and it also catches the empty write past the end. The clamped start keeps the memcpy pointer inside the buffer. The offset check comes last, so it overrides an earlier kInvalidLength from the last_handle branch.

Tests should cover an offset near INT_MAX in both the prepared and the plain paths, and a negative offset that leaves data.value untouched with kInvalidOffset. They should also check that a zero-length write at kValueSize + 1 is refused and one exactly at kValueSize is accepted, and that a write ending exactly at kValueSize still succeeds.